The start wizard draws two things poorly. The number it asks for is printed in a big font, which looks out of place on its panel. The overview shows the chosen league as a cup picture placed over the empty field. I want both to come from the drawn artwork set instead. The count should be gold floodlight digits with a soft shadow, working up to two digits. Each league should get its own small picture: a pennant on a pitch with a ball, coloured by the league's graphic number. The screens should then match the rest of the generated graphics.

The recipe function `Zeichnen` takes a recipe name plus width, height and an entry number, and paints the named image into a cairo context. It already has branches for panels, headers, and a digit-like table that uses `text_mitte`. It has nothing the wizard could use for its count or for a per-league picture. On the wizard side, the count is drawn with `Font_Printf_Glatt` and the font `FONT_ZAHL`. The overview blits `GRAFIK_WIZ_FELD_LEER` and then lays `Pokal_Blit` on top of it. Neither result comes from the generated artwork, so I need two new recipes here.

For the count I want a single strip image the wizard can cut rows out of, not a separate image per number. The height splits into 20 equal rows of h/20. Rows 0 to 9 hold the digits centred across the full width. Rows 10 to 19 hold the same digits centred in the left half, at a smaller size (0.62 of the row height instead of 0.8). The wizard can then place two half-width cells side by side for 10 to 99. It blits row 10 + n/10 for the tens, and the units cell goes beside it. Each digit is drawn twice: first in NAVY, offset by one pixel right and two down as the shadow, then in GOLD on top. Because the wizard blits with `Blt_Opt_Transparent`, only the glyphs should be painted and no background. I will check that the wizard's `ZIFFER_BREITE` and `ZIFFER_HOEHE` match the size the strip is actually built at; that probably belongs in the graphics table elsewhere.

For the league picture the recipe is `ligabild:<first entry>`. The picture's number is the entry minus that first entry, clamped to 0..9, and it picks one of ten pennant colours in a table. The wizard maps a league to `GRAFIK_WIZ_LIGA` plus its graphic number. It falls back to 0 when the number is outside `LIGA_BILDER`, which equals `GRAFIK_WIZ_LIGA_ANZAHL`. That count should probably be ten, matching the colour table, and I need to confirm that. The clamp in the recipe makes sure a stray entry never reads past the colour table.

The drawing is done in a 70-unit space, scaled by min(w, h)/70, so the picture keeps its proportions at any icon size. It starts with the usual `panel_zeichnen` frame using `KNOPF_OBEN` and `PANEL`. On top of that come a two-tone green pitch with a chalk line and a white pole with a gold knob. The pennant is a wavy closed curve filled with the league's colour and edged with `KANTE_DUNKEL`. A translucent navy band along its lower edge gives it shade. Last comes a ball drawn with `stern` on it. The scale is applied after the panel, so the frame is drawn at pixel size and everything after it in scaled units. Nothing draws after this branch, so I leave the transform in place.

I chose drawn pictures over reusing `Pokal_Blit` because a league's cup is a different thing from the league itself. Layering it over the empty field also gave a mixed look. Keying the picture to the graphic number, not the league index, lets leagues that share a graphic number share a picture.

A test should render `ziffernstreifen` and check that every one of the 20 rows has opaque pixels. Rows 10 to 19 should be empty in their right half. It should render `ligabild:N` for entries N through N+9 and check that the pennant area's colour differs between them. Entries below N or above N+9 should give the same picture as numbers 0 and 9.